The class that draws annotations is named AnnotationsCanvas. The name suggests a widget or surface, but the class only renders a list of annotations through a painter. The selection overlay has the same naming problem. Names should say what each piece does, so readers and callers aren't misled. Behaviour must stay the same.

AnnotationsCanvas takes the annotations, the editing ID, the image size, a base image and optional render caches. It paints them with a painter and exposes static helpers: drawnBounds, lensSourceRect, stickerFontSize, stickerText, setFontSize, maxFontSize and render. Nothing about it is a canvas in the widget sense, so I'm renaming it to AnnotationRenderer and moving its header and source to match. SelectionOverlay, which really just paints outlines and handles, becomes SelectionOutlinePainter. A typedef or forwarding header would keep the old name alive, and the confusion with it, so I'm doing a clean rename.

Every user has to follow. CanvasDamage calls drawnBounds and lensSourceRect and reads the outline and handle sizes. The renderer's own free functions call back into its statics. The tests change their includes and suite names. This CanvasDamage test only needs its include and the drawnBounds call updated. Its expectations stay exactly as they are, so it should pass unchanged, showing the damage math didn't move. Other includers probably need a sweep too.